Each window-system realisation (web, Qt, Win32, and probably the headless one) writes its own drive target. Each copy repeats the same layer and program references, the same lookup of the newest window for a template, and the same wiring of the modal box handler with error keeping. One realisation even writes the handler setup differently. The shared behaviour should live in one place, so that a new target or a fix to modal error handling covers every realisation at once.

Today every realisation's drive target derives straight from DriveTarget and keeps its own layer_, app_ and ModalErrors members. Each one implements app(), newestWindow and setModalHandler the same way. The web target wires onModal in one line. The Qt target does the same with an early return for a null handler. Qt and Win32 also wrap the rethrow in a private rethrowFromModal helper. The layers differ in type but share the onModal member and newestWindow(templateId), so a class template over the layer type fits. A virtual layer interface would force the realisation layers to share a base they don't have. I'll add LayerDriveTarget<Layer>, which holds layer_, app_ and modalErrors_ as protected members so subclasses can keep calling layer_ and modalErrors_.rethrow() directly.

ModalErrors has to move above the template because the template uses it as a member. Each subclass inherits the constructor through a using declaration. The null-handler case must still clear onModal instead of guarding an empty function. The headless session probably switches to a bundled windows object, and that needs checking. A test should pin down two things: an error thrown in a modal handler surfaces after the input that opened the box returns, and setting a null handler clears onModal.